The benchmark harness has no measurement of how long it takes to check whether the daemon is running. That check used to be a "ps | grep" shell pipeline and now reads the user's processes directly, but nothing shows whether the new probe is actually cheaper, or how it behaves when the machine has many processes. I want a benchmark, selectable by name like the existing ones, that times one daemon probe against the old pipeline and against an idle shell. It should do this both on the process list as it is and with a few hundred extra processes running.

The in-process benchmark runner picks sections with wanted(...). The "report", "plugins", "download" and "tick" sections share one fixture: a TempHome, RecordingDialogs, a DaemonFixture and an App with a window. Only the tick section starts the daemon. It calls window->StartDaemon(), waits on DaemonFixture::waitForPids, runs TimerControllo_Action and benchTick, then stops the daemon and kills leftovers. Nothing times app.Daemon().GetPID() by itself, and that call is exactly what changed from a ps pipeline to a /proc read.

A new probe benchmark needs a live daemon, so it belongs inside that same branch rather than getting its own setup. I add "probe" to the outer wanted condition and to the daemon-start condition. Inside, benchProbe and benchTick each run only when their own name is wanted, so asking for one does not also run the other. If both are requested, probe runs first, so it measures the daemon before the tick benchmark disturbs anything.

The comparison needs a fair anchor. I rebuild the old command with platform::Shell and platform::ShellQuote: ps -x -o pid -o command, grep for DaemonBinaryName, drop grep itself, and drop the version-check invocation built from ModulesVersionCheckCommand. I also time shell.Execute("true") in the same loop. That separates the cost of spawning /bin/sh from the cost of ps and grep, and it goes into the row's note as a median. The three calls are interleaved in each round so that drift hits all of them equally. Since each probe is short, I use rounds * 5 iterations. The row reuses the existing Row, g_rows and printRow machinery with a 0.1 threshold, in the same shape as the other rows.

Process count is the interesting variable, because both ps and a /proc scan grow with it. I measure once as the system is, then start 500 detached "sleep 600" processes with QProcess::startDetached and measure again. Some starts may fail, so I keep only the pids that were actually returned. Cleanup sends SIGKILL to each one, and I guard pid > 1 so that a zero or bogus pid can never become kill(0) or kill(1). This is best-effort: if the run is interrupted, the sleepers time out on their own after ten minutes. The file will probably need the signal headers for ::kill if they are not already included.

The result should show that GetPID finds the daemon and costs less than the pipeline, ideally less than even the bare shell. The benchmark should also make it visible whether the 500 extra processes change that ordering.